When the operator presses a button on a form, the model's focus moves can pull the Qt focus away from that button while it is still held down. Qt then drops the click, so the button does nothing. Operator activation of a window also runs its activation handler even when the window is no longer active by the time the deferred work runs. Clicks on buttons should always go through, and activation should only be reported for a window that is actually active.

Right now, ApplyFocus sets the Qt focus to the widget of the model's active control whenever that widget is enabled, visible and not already focused. It checks what currently has focus only to see whether it is already that widget. When the operator presses a QAbstractButton, the mouse press can trigger a window activation or a model focus change, and ApplyFocus moves the focus away while the button is still down. A button that loses focus mid-press cancels its click. My fix is to check whether the current focusWidget is a button that isDown. If so, I skip the move and set a flag, focusHeldByPress_, so the focus can be applied once the button is released. The release handling that reads this flag, and the member itself, have to go in elsewhere in the class. It probably belongs in an event filter or a mouse-release path that calls ApplyFocus again.

ActivateLater defers ActivatedByOperator through host_.Enter. By the time that deferred call runs, the window may have lost activation, so I guard the call with isActiveWindow.

FocusEntry always ran under EntryKind::FocusMove. Activation is a different kind of entry, and the exchange may treat it differently, so FocusEntry now takes the kind as a parameter and ActivateLater passes EntryKind::Activation. Every other caller of FocusEntry needs a look and must now pass FocusMove explicitly. Tests should pin down three things: a click on a button completes even when the model moves focus during the press, focus then lands on the model's control after release, and no activation is reported for an inactive window.